Two address-book test fixtures each carry their own copy of the helpers that find an editor text field by its key and type into it. The copies have drifted: one gives the field focus before typing and the other does not. Tests should share one consistent way to type into a field, the way a user does.

Right now each derived fixture defines its own `Field(key)` lookup, which searches `book->iDetailsView` for a `QLineEdit` whose `abKey` property matches the key. Each also defines its own `Type(key, text)`. In one copy, `Type` calls `setFocus` before `selectAll` and `QTest::keyClicks`. The other copy skips the focus step, so it types into a field the user would never have focused. That gap can probably let editing or commit-on-focus-loss behaviour slip past untested.

I'll move both helpers into the shared base fixture, the one that owns `document`, `wc` and `book` and ends sheets in teardown, and take them out of both subclasses. I'll keep the focus-first version, since it matches real typing. That means the fixture whose copy never focused now behaves differently, and its tests need a run to confirm they still pass. The base file will need `QLineEdit` and `QTest` included. `Type` keeps `ASSERT_NE` with the key as the message, so a missing field fails the test and the failure names the key.